The peak value labels (Epa, Ipa, Epc, Ipc) show different text depending on how an analysis was shown. A freshly turned tangent shows two decimals, while selecting the row again shows the hundredths-cut, six-digit form. A save of the current row copies whichever text the labels held. The labels and saved files should always show the same text for the same values.

Right now update_peak_labels writes the labels with analysis::label_number, which formats with 'f', 2. The path that shows a listed analysis goes through analysis_list::shown_value, so the same result reads differently depending on what last touched the labels. file_of_analysis makes it worse. For the current row it copies ui->epa and the other labels' text, and for any other row it uses shown_value. I'll store the values in res and then call show_values(k), so all label text comes from analysis_list::shown_value. file_of_analysis will format from res the same way for every row. Only channel and cycle still depend on whether the row is current.

With the labels no longer read, label_number and the analysis helper shown_value have no callers. I'll remove both, their header comments and their unit-test assertions, and drop the QLabel include from the save code. The window test should check that turning a slider and then re-clicking the row leaves the four label texts unchanged.